The drive list freezes the whole window when a mounted volume stops responding, for example a network share whose server has gone away. Opening the list, or just creating it, can hang indefinitely because every mounted volume gets queried while the list is being built. The list should appear at once, with each volume shown by its mount point. A volume's name should be added when that volume answers. A volume that never answers must never block the window. Its entry stays visible by mount point so the user can still pick it or ignore it.

Today the list of volumes comes from QStorageInfo::mountedVolumes(). The code sorts those entries by root path length and drops pseudo file systems and system places such as /proc, /sys, /dev, /run and /boot/efi. It also drops anything whose root QFileInfo says is not a directory, and keeps each device once. Each kept volume is labelled with its root, plus the volume name in brackets when it has one. Both QFileInfo::isDir and the name lookup touch the volume itself, and QStorageInfo may stat every mount while enumerating. A hung NFS or CIFS mount therefore stalls the call, and because the drive list calls it on the window's thread, the UI hangs too. The drive list's constructor also builds a QStorageInfo on the current directory to pick the starting row, which is another place that waits on the volume.

I am splitting the work into two steps. The first step reads the mount table without asking any volume: it parses /proc/self/mountinfo directly. Each line carries an id, a parent, major:minor, the fs root, the mount point and the options, then optional fields up to a lone "-", then the file system type. I skip optional fields until the dash and read the type after it. The major:minor field is a better device key than the source string, because bind mounts of one device share it. The kernel escapes spaces, tabs, newlines and backslashes in mount points as a backslash followed by three octal digits, so I unescape those. Malformed sequences I copy through unchanged. is_pseudo and is_system_place move to std::string_view. In the prefix check I compare the character right after the place against '/', which is only indexed once starts_with has confirmed the root is longer or equal; the equal case is handled by the earlier equality test. After filtering I sort by root length, keep the first mount per device so the shortest path wins, and label each volume with its display path.

The second step asks a single volume and is allowed to block. ask_volume stats the root. If the root exists and is not a directory, it is a file bind-mounted over another and is no drive, so the answer is nothing. Otherwise it builds a QStorageInfo for the root. If the name is empty, or the rootPath differs from what was asked (meaning the mount point resolved to some other volume), it returns the plain label. When stat fails I still go on and ask QStorageInfo rather than treating the failure as "no drive"; a hung or errored mount should remain listed. Both steps sit behind Replaceable so tests can substitute them, with replace_volume_question matching the existing replace_volume_source.

An alternative would be to keep QStorageInfo::mountedVolumes and only move the call off the window's thread. But then the whole list would wait on the slowest volume, and one hung share would hide every healthy drive. Reading the table first means the list is always complete and immediate, and only the labels are late.

Callers have to change as well. The drive list must fetch labels off thread, one per volume, wait for a bounded time, and accept late answers while it still exists. A refresh or the destructor must stop late answers from arriving. The starting row must come from the deepest listed mount point that holds the current directory, computed from strings alone. The header comments should say that mounted_volumes never waits and that volume_label may wait indefinitely.

Tests should pin down the following. Octal unescaping should decode sequences such as \040 and leave stray backslashes alone. Pseudo types and system places should be filtered, while /run/media/ entries are kept. Bind mounts should collapse to the shortest path, and the output should be sorted by root. Through the replaceable question, a volume that answers slowly should first show its mount point and later its name. A volume that answers nothing should drop out once it has answered, and a hung volume must never block the list from appearing.